The hero, the Lady and the rider already keep their data private, and tests reach it only through the friend test-access header. The enemies, CEnemy and CActorHuman, still leave their state public, so any code can write an enemy's AI state, timers, brain, target point or script fields directly. We want the enemies' data made private like the other characters', with the tests still able to set up and check these fields. Nothing in the game's behaviour should change. Until this is done, enemy internals stay open to accidental misuse, and the characters are handled two different ways.

Right now the enemy tests write and read fields like recordType, variant, level, poise, timedLength, initialTargetDistance, bossParam, commandLock, animQueueCount, holdFacing, lowHealthPercent, sightEvent, lastSeenTick and emitsStimuli straight off a CActorHuman. Some fields in the same tests, such as appearance, maxHealth, health, shadowFollow and actorScale, already go through Inside(e). That mix means part of the enemy's data already sits behind the access helper and part is still public. Once the rest of CEnemy and CActorHuman's fields become private and CharacterTestAccess is named a friend, every bare access like e.recordType stops compiling.

The access header gains an Enemy view built on Actor and a Human view built on Enemy. Each one holds references to the private fields. Inside(enemy) then hands back the right view, and the tests can keep reading and writing through it by reference, the same way they already do for health. The test-side work here is mostly mechanical: every reference to a field that is now private gets wrapped in Inside(...).

I could add public getters and setters to the enemy classes instead. The header comment, though, says the point is to reach what "no call of theirs gives". Adding accessors just for tests would widen the game-facing interface and undo the encapsulation we are after. Keeping to the existing friend pattern keeps this consistent with the hero, the Lady and the rider.

I also have to be careful about which members stay public. kind, scriptIndex, awake, flags, heading, homeNode, x, y and z are still accessed directly in these tests, and State() and Setup() are calls. So only some of the members move. If I wrap a field that is still public, the view has no such member and the build fails. If I miss a field that became private, the build also fails. Either way the compiler will catch the list, but I should check the final set of private members against the view's members before I finish. Fields reached by element, like targetPoint[0] and velocity[1], need the view to hold an array reference so the indexing still writes through to the real array. That matches the decltype(...)& form the header uses for the other characters.

Beyond this file, other enemy test files need the same rewrite: the query tests for onScreen, inRange, knockdownTimer, timedTicks, zone, brain, targetPoint, emitsStimuli, previousAnim and initialTarget, and the save tests for runFlag, the sight fields, zone, velocity, acceleration and targetPoint. They probably need to include the access header if they don't already. The save test's dynamic_cast on the brain pointer has to read it through Inside(e).brain. I should also search the game code for any outside access to the now-private enemy fields, since those spots would need a real interface instead.

The assertions stay exactly as they are. The tests should keep pinning the same values: the spawn defaults of poise 1000, timedLength -1, initialTargetDistance 0x7FFFFFFF and bossParam -1. They should keep checking that a type above thirty-eight is refused with everything left untouched, and that an unknown type is refused only after the reset. After the reset, commandLock and animQueueCount are 0, lowHealthPercent is 255, sightEvent and lastSeenTick are -1, and emitsStimuli is 1. Since behaviour is unchanged, the existing expectations are the proof that nothing changed: if they pass through the references, the views alias the real fields.